When a table or a grades sheet holds more rows than the window shows, scrolling down moves the heading row out of sight. After that it is hard to tell which column is which. The heading row, such as "Names" and the quiz titles, should stay in view above the rows while scrolling, just as the leading columns already do.

Sheet can already keep leading columns in view through fixedCols and setFixedCols. Nothing says that the first row is a heading to keep in view, so the view has no way to know it. I am adding a matching row count with the same shape: a fixedRows_ member that defaults to 0, plus a getter and a setter, documented as 0 or 1, since a table has at most one heading row. The callers that build tables and the grades grid will set it to 1 next to where they already set their headings. The view and the model will read it to draw row 1 as the column headings. That seems simpler than a second frozen pane for rows.

While I am in the header, the sort3 comment no longer matches how texts compare. They now follow the user's reading order, described in common/ReadingOrder.h, and still ignore case. I am updating the comment to say so. A test should pin down four things. With the row fixed, the headings show row 1's text and colours. They stay visible when scrolled to the bottom. Clicking a heading selects the whole column starting from row 1. Setting the count back to 0 brings back the letter headings.